A server-side directory sync runs inside the sync code and calls the console's remote link directly, so the wecom sync is tied to the console layer. The server run should write through an interchangeable store chosen by the caller. Server sync from the contacts window must keep working as before.

Right now `_ExecuteClick` builds a `DirectorySync` with only a side enum. For `Side::Server`, `runOnServer` pushes each statement through `remote_exec` on a pool thread, and to do that `DirectorySync` includes `console/RemoteHelpers.h`. So the wecom code depends on console, and no server run can happen without the real link. I add an abstract `DirectoryServerStore` with a single `exec(const QString &)`. Errors come back as thrown `TextError`, which matches how `runOnServer` already turns failures into text. A second constructor takes a shared pointer to that store and sets the side to Server. The window then passes the store that lives in console.

I use a `shared_ptr` because the lambda on the pool thread copies it, which keeps the store alive even if the sync object goes away first. A server run could still get a null store, and in that case `runOnServer` should return an error text instead of crashing. A test should hand in a fake store and check that the statements reach `exec`. It should also check that a thrown `TextError` comes back as the error passed to `done`, and that a null store produces the error message.